The controller's accessor for the selected institution code is named Edit2(), after a hidden form field. Every statement that filters or stamps rows by institution depends on it: request lookups, group detail reads, history rows, transmission file paths, error inquiry, and temp-account updates. Readers cannot tell from the call sites what value is being bound. Give the accessor a name that says it is the institution code, with behaviour left exactly as it is.

Today the controller exposes SelectedGikwanCode through a const accessor called Edit2(). Its own comment already has to explain that it is "the institution code the list statements compare (the hidden Edit2)". In GroupApplier::ApplyGroup it is bound as the gikwan_code parameter in three places. The first is the duplicate-group check against RequestTable(), which warns kGroupAlreadyThere. The second is the detail select from groupDetailTable, which feeds the 9999 row limit check. The third is the Gikwan_code column of the history row appended to HistoryTable(). Elsewhere it feeds Batch(), ShowHistory, SetTempAccount(s), UpdateEntry, ErrorDataInquiry and Transmission::FilePath. So the naming problem runs across the whole code base, not just this file.

I'm renaming the accessor to institutionCode() and keeping it as a thin getter over SelectedGikwanCode. I'm not replacing calls with direct reads of the member, so callers still go through one place. Every caller has to change in the same step or the build breaks. I still need to check the rest of the project for any remaining Edit2() uses, since not every file may be covered. The return type and value are unchanged, so the SQL parameters, their order and the history row contents stay identical. Existing tests covering group application, duplicate detection and history appends should pass unchanged. If anything, a test could assert that the history row's Gikwan_code equals the selected institution code.